The system requester tests cover more than we want to keep maintaining. Besides what EasyRequest answers and how it treats the parent window's queued input, the file also checks requester layout (centring, button placement), printf-style body formatting, the one-button and can't-open cases, and DisplayAlert's standard-error fallback when there is no display. The same kind of trimming is wanted in the window, requester-class and DOS suites. The goal is a smaller suite that keeps the behaviour the game depends on, so that changes to presentation details no longer break the tests.

Right now the system requesters file has three EasyRequest tests beyond the answer-mapping and parent-input ones. IsCentredOnTheScreenWithTheTitleTextAndButtons checks that the window sits at the centre of a 640 by 480 screen, that it shows the body text, and that its three gadgets run left to right in the given order along the lower half. BodyTakesItsArguments runs a table of format strings with their argument arrays through the body, covering %s, %ld, widths, padding, newlines and a null string. OneButtonIsBothFirstAndLast... checks that a single button answers 0 by key and by click, and that a requester that fails to open, has no display, or gets a null EasyStruct also answers 0. DisplayAlert has one more test, which says the lines go to standard error and the call returns FALSE when there is no display.

I want to cut the file down to what callers rely on: the numbers EasyRequest returns for each button, that the parent's queued input survives and the parent becomes active again, and that DisplayAlert shows its lines and answers by click or key. Pixel placement and exact text layout are presentation details. Tests that fix them to exact coordinates break whenever the look is tuned. The formatting table mostly tests the format engine, not the requester. The no-display and failed-open paths are fallbacks. Whether other tests already cover any of this still needs a look before I drop it for good, and I will not claim those paths are tested anywhere else.

I could loosen the layout assertions instead of deleting them, for example by checking only that the buttons appear in order. But that keeps a test whose main job is layout, and it still depends on host::Gadgets and host::Texts matching the drawing. Dropping the test is cleaner. The header comment at the top of the file also has to change, from "window, body, buttons and answers" to "answers and the parent's input", so it describes what remains.

The other suites get the same treatment. In the window tests I drop the table of window placement and clipping by font and border, the front-to-back linking and close-activation test, and the clipping-to-raster test. In the requester-class tests I drop the failed-open case and the cReqGadgets message table. In the DOS tests I drop the CurrentDir nesting test, the word-for-word argument splitting for Execute, and the pattern element table. CurrentDir was the probable reason the DOS file included unistd.h, so I need to check whether anything else in that file still uses it before removing the include. Its header comment then stops mentioning the current directory.

I also need to watch for helpers that become unused in each file. In this one, kThree and Requester() are still used by the remaining answer test, probably. AlertBytes is still used by the DisplayAlert display test, probably. CaptureStderr and std::erase go away with their tests, and I should confirm that no includes or helpers are left behind only for them, because an unused static could turn into a warning. The same check applies in the requester-class file for support::Offer and in the DOS file for MatchCase, which may still be used by other pattern tests.

No new test is needed. The remaining ones should still pin down the return values 1, 2 and 0 for the first, middle and last buttons and their keys. They should check that the parent's queued 'k', SELECTDOWN and SELECTUP come back in that order with the parent active again. And they should check that DisplayAlert gives back every pen it took. Building and running the trimmed suites should show nothing else depended on the removed tests.